The sonar setup dialog builds its serial-port combo box, lists system ports, and validates the entered port name all by itself. Other dialogs that need a serial port selector would have to copy this logic. The port picker and its checks should be reusable so every such dialog behaves the same way.

Today SonarSetupDialog does three jobs of its own. It builds an editable QComboBox with a no-insert policy, a minimum contents length of 24, the placeholder "/dev/ttyUSB0", and the current port listed first. SystemPorts gathers sorted QSerialPortInfo system locations. Validate refuses an empty name when serial IO is enabled, focusing the box and returning kNoPortSelectedText, and it also refuses control characters. None of this is specific to sonar, so I am moving it into a SerialPortBox widget. The widget takes the current port and the list, and it exposes PortName, SystemPorts, and a Refusal(required) check.

I keep SonarSetupDialog::SystemPorts as an inline forwarder so callers don't change. kNoPortSelectedText leaves this header, and any code using it probably needs to point at wherever the widget defines it now. kNoMorePortsText stays here. Tests should pin down several things: the current port comes first without a duplicate, the trimmed name is returned, an empty name is refused only when serial IO is enabled, and control characters are rejected either way.